The unit-diffusion state builder for the sixth-order Chernoff kernel, build_diffusion6th_state, should be withdrawn. Callers keep the fourth-order unit-diffusion builder and the drift-reaction builders, so the set of state builders shrinks without disturbing those that stay.

The source file defines a family of thin state builders. Each one forwards to build_unit_state for a particular kernel, or builds a state with its own coefficient checks. build_diffusion6th_state is one of the thin forwarders: it passes n, steps, u0, policy, xmin and xmax to build_unit_state<Diffusion6thChernoff>. Its declaration in the header carries the comment "Unit diffusion with Diffusion6thChernoff". I delete the definition and the declaration together, so that nothing in the header promises a function that no longer exists. The neighbouring builders, build_diffusion4th_state and build_drift_reaction_state, stay as they are.

I don't know every caller of build_diffusion6th_state, so I search for it across the project before removing it. Bindings, module docs and tests probably need a look. The Diffusion6thChernoff kernel itself may still be used elsewhere, so I leave it alone. A test should check that the fourth-order and drift-reaction states still build and behave as before. Any test that called the removed builder has to be dropped or pointed at a remaining builder.